The settings tests depend on signals that the office window sends only so tests can watch it: absencesShown, holidaysShown, ready and changeStored. The window is now moving to pages that load through a worker, so those signals should go away. The tests should instead wait on what a user can actually see. That means a table model being reset, the window being connected and taking input, and the status bar saying "Gespeichert.". One fixed 200 ms wait should also become a real wait until all pending work has finished. Table indices should name their columns instead of using bare 0.

Right now the Office fixture spies on BueroWindow::absencesShown and BueroWindow::holidaysShown. start() waits up to 20000 ms for the inherited ready spy to count above zero. openHolidays records holidays.count() before it triggers "Feiertage" and then waits for that count to grow. changesAsTheCommandLine waits on stored.count(), and refusedChangesLeaveNothing checks that stored.count() is 0. The shared OfficeWindow helper is dropping its ready and changeStored spies, so everything that uses them has to change. The window signals themselves are probably being removed too, since other test files are switching to model resets at the same moment.

The shared helper now has settled(), which waits up to 20 s until the window's worker is no longer busy. It also has connected(), which is true when the central widget is enabled, and said(), which returns the status bar's current message. There is a ZE_SETTLED macro as well. I'll build on these. start() becomes settled() followed by connected(). This is stronger than waiting on "ready", because it requires that every load asked for has come back and that the pages take input. openHolidays opens the dialog and then waits until the worker settles, since the year's days load together with the dialog. The absences spy moves to the absences page's model, on its modelReset signal, which matches what the other test file does for its pages.

For storing, I considered putting a spy on some model after a save. But the thing a user actually sees is the status bar. So after Return I settle and compare said() with "Gespeichert.". The refusal case is the opposite: after settling, said() must not be "Gespeichert.". I still keep the existing checks that the settings in the database are unchanged and that no errors were prompted.

refusedChangesLeaveNothing has a 200 ms qWait after pressing Return on a disabled save button. That sleep only hoped that nothing would happen within that time. Replacing it with ZE_SETTLED makes the check deterministic: if a stray save got queued, the worker would finish it before the assertions run. A catch here is that if nothing at all was queued, the worker is idle right away. That is fine, because the assertions then hold trivially and correctly.

In holidaysAsHolidayList, the year switch used to wait for the holidays spy to grow together with dialog->year() == 2027. A local QSignalSpy on the dialog's model, watching modelReset and created just before Alt+Right, works the same way without any window signal. The later move back with Ctrl+PageUp already waits on the table contents, so it can stay as it is. Column 0 in setCurrentIndex becomes HolidaysModel::Datum in both places. The selection then states which column the key lives in, and will not break quietly if the column order changes.

What the tests should pin down: start succeeds only once the window is both settled and connected. Saving a valid change shows "Gespeichert." and prompts no errors. A refused or disabled save never shows that message and leaves the settings as they were. The holidays dialog reloads its model when the year changes.